Our test helper that owns the CLIPBOARD selection in "--incr-forever" mode currently answers every selection request other than TARGETS as if it were one of Jw_cad's formats. It starts an endless INCR transfer even for a format it never offered. Because of this we cannot test how the reader handles a format the owner refuses. We want this owner to refuse any target it does not offer, the way a real owner does. Then a test can check that a refused format is reported at once and not after the reader's wait for an answer runs out.

In OwnWithEndlessTransfers the SelectionRequest handler has two branches. If the target is TARGETS, it writes the four offered atoms into the requestor's property. For any other target it sets up an INCR transfer: it records pieceType from the request target and announces a size of 1 << 30. The SelectionNotify it sends back always carries request->property, so every target looks like a success, even one that is not in offered. That is why a refusal can never be seen in this mode.

The smallest fix keeps the reply logic in one place. I set a local answer to request->property and add a middle branch that checks whether the target appears in offered. I use std::find over std::begin and std::end, which needs <algorithm> and <iterator>. If the target is missing, answer becomes XCB_NONE and nothing is written. The notify then uses answer. This is the standard ICCCM way to refuse a conversion, and a reader should treat a None property as an immediate failure. TARGETS is tested first, so it still gets its list. TARGETS is counted in the four atoms sent in that reply, so it is probably also in offered, but because TARGETS is handled first this does not matter. The top comment needs a note that this mode now refuses any other format.

The end-to-end test should start this owner with "--incr-forever 0" and ask it for a made-up format name. It should check that ReadBlock returns false, and that it does so well inside the answer timeout, for example in under a second. That proves the reader acts on a None notify and does not wait out its full timeout.